When the device grants an acquisition ring of zero samples, or one larger than 32-bit ring indices can address, the worker probably still binds it and the loop reads through it with broken indices. Starting the converter should refuse such a ring. The start should fail with a log line that gives the granted size and the readable range, and no ring should stay bound. The largest readable ring must still be accepted.

The loop addresses the ring with signed 32-bit indices, and FBufMaxIdx is the ring size minus one. A granted size of 0 would probably give an index of -1. A size of 2147483648 or more cannot be held in those indices at all, so any read through such a ring works from nonsense positions. I want ADCStart to check the granted size as soon as it binds the ring. Anything outside 1 to 2147483647 is refused with "=== Ring of N samples refused: 1 to 2147483647 can be read", followed by the usual "=== ADCStart errors.". I will not clamp the ring to a smaller size. The device writes positions over the whole ring it granted, so a clamped ring would silently misread. The refusal has to undo the binding too. data and sync go back to null, FAdcStarted stays false and StartAcquisition is never called, so the loop's no-ring path handles it. This also matters for the watchdog restart in Execute, which gives up when ADCStart returns false.

The test pins three refused sizes: 0, 2147483648 and 4294967295 (the largest unsigned). For each it checks the exact two log lines, the null pointers, and that StartAcquisition was never called. It then accepts 2147483647 and checks FBufMaxIdx equals 2147483646. The per-row rigs take over CreateInstance, so the test must reinstall the fixture's fake before that last case.